When "delete original" is on, a multi-page TIFF, an animated GIF/PNG/WebP or an icon with several sizes is reported as a failure, although its first picture was converted and written. A damaged source, such as a cut-off JPEG that decodes with its missing part filled in, is converted without a word and can even have its original deleted. These files should count as converted and keep their source. The log should say why for each one, and should report damage whether or not deletion is on. The end-of-run summary should point to those notes, so the user learns about them.

Today RecordOutcome treats any successful job with deletion on and an unproven output as a failure. It calls RecordFailure with outcome.message, and for a source with several pictures that message comes from WhySourceMustStay: "Only the first of its N pictures was converted; the original was kept." So a file that was written correctly raises failedCount and the error summary. A converted file can carry only one note, outcome.note. Nothing reports decoder damage, so a truncated JPEG looks like a clean success, and with deletion on its only intact copy can go.

I want to sort the reasons for keeping a source into two groups. The first group is the state of the source itself: damage, or further pictures. That is information about a converted file, so it becomes a note. The second group is the written file failing to prove itself: the pictures cannot be counted (PageCount returns 0), or the output does not read back at its size. That stays a failure. WhySourceMustStay therefore hands the picture count back through an out parameter and stops turning a count above one into a message. It reads the output back only for a single picture, as the old early return already did. RecordOutcome then gathers a list of notes per file: the existing outcome.note, a damage caption carrying outcome.damage, and, with deletion on, either a "damaged, kept" caption or a "kept, one of N" caption. Damage wins, because the kept-for-damage note already says the original stayed. Without deletion, the extra pictures get no note. The user asked for nothing to be removed, so the first-picture conversion is the expected result there. Each file with notes adds one log entry: the path, each note after "\r\n", then "\r\n\r\n". It also bumps a new notedCount.

Deletion happens only when outcome.outputProven is set. The worker presumably leaves that false for a damaged source or one with more pictures; I should confirm this where outputProven is set, since RecordOutcome relies on it and does not recheck. RecordOutcome now writes outcome.sourceDeleted, so the outcome can no longer be const. The window code can then remove rows whose sources actually went. A failed delete still calls ShowDeletionFailure.

Several other places move with this. The header comments and signatures change, and JobOutcome needs damage, pictures and sourceDeleted, filled by the worker side. There are new captions for damaged-source, damaged-kept, pictures-kept and the noted count, with default English text in the language file. ShowSummary has to stop showing a bare "all converted" when notedCount is nonzero. Instead it should add the noted count and offer the log, and the callers must reset notedCount along with the other counters.

The test should cover GIF, TIFF and ICO files with three pictures, an animated PNG and WebP, and a cut-off JPEG, run with deletion off and then on. For both runs it should pin that everything converts with no failures and that every source survives. With deletion off, the log should hold only the damage note, and notedCount should be 1. With deletion on, the log should hold one "kept, one of 3" entry per multi-picture file and then the damage entry with its kept line, and notedCount should be 6. Test captions with placeholders keep the expected text independent of the shipped wording.